The VAT summary CSV written on save, like the command-line summary, ignores a document's tax details. A purchase claimed in a later month still counts in its own month, and an unclaimed one still counts. The CSV should follow the tax details, as the VAT worksheet does.

Today WriteVatSummaryCsv takes only the document, the path and the shown path, and calls SummariseVat(doc). Tax details such as claim months live outside TVrkObj, so the CSV can never reflect them. SummariseVat itself is gaining an optional TaxDetails pointer, where null means every entry takes the defaults. The writer just needs to pass one through. I add a `const TaxDetails* tax = nullptr` parameter. I use a forward declaration of `struct TaxDetails` rather than an include, which keeps this header light. The default keeps existing callers compiling with the old behaviour. Passing a pointer rather than a reference fits the case of a document that has no details at all.

The callers that should use it are the save path, which probably needs a look, and the command-line `--vat-summary` CSV. The latter reads the side file, reports each problem through PrintError, and passes `&tax->Tax` or null. The summary window and the PDF go the same way. A test should save a document whose payment has a claim month of 06/2567. It should then check that the May row loses that input VAT and the June row gains it.